The preview benchmarks still describe their work through the panel's old request type: a parameter block plus a motion path, turned into engine parameters by a panel helper. The panel, the command line and the GIMP plug-in now share one set of deblur choices and one route from choices to a run. The benchmarks should build on that shared route. That way they keep compiling and time what the preview really does. The power-of-two canvas case should still measure a job-sized canvas, so the comparison with the compact preview canvas stays meaningful.

Today the preview benchmark fills `job.request.params` and `job.request.points`. It always gives the path of two points at (580, 450) and (620, 450), even for the out-of-focus kernels. `jobCanvas` builds a `DeblurRequest` and hands it to `buildRunParams` with `PreviewMotionSpread`, treating a true return as failure, then calls `runDeblurJob`. The other callers (the job worker, the GIMP region deblur, the command line) now run from a `DeblurChoices` through `deblurWithChoices`. `PreviewJob` carries `choices` rather than `request`. So this file has to follow: include `choices/deblurChoices.h` instead of `panel/deblurRequest.h`, and set method, power, motionMode and detail directly on `job.choices`.

For the preview benchmark I set the two points only when the kernel is `Motion40`. The choices now carry the path alongside the mode, and a focus kernel has no use for one. Leaving it off keeps those cases as the panel would actually describe them. For `jobCanvas` I call `paramsFromChoices` with `RunKind::Preview` and no estimation source. Any result other than `DeblurFailure::None` counts as failure, which keeps the existing `SkipWithError("no preview")` path.

This benchmark exists to time a motion area on a job's power-of-two canvas rather than the compact one. Preview parameters probably ask for the compact canvas, so I clear `params.compactCanvas` after building them. Going through `RunKind::Job` is the other option the code suggests, but it could change more than the canvas. Forcing only that flag keeps every other preview setting equal, which is the comparison wanted.

Edge cases to watch: a motion choice with fewer than two points, or a kernel that cannot be built, now comes back as a typed failure, and must still skip rather than time nothing. A check should confirm that each benchmark variant still runs without skipping. It should also confirm that `jobCanvas` really runs on the larger canvas, probably by comparing its timings against `motionOnThePowerOfTwoCanvas` and the compact preview runs.